The LSP bridge round-trip test can take far longer than intended when a language server is slow or keeps giving empty hovers. Every wait for a response gets its own two-minute allowance, and hovers are retried a fixed number of times, each retry with a fresh allowance. On a busy machine or under sanitizers, the whole round trip for one server can run past the test runner's own limit. The test should then be killed with no useful message. Instead, the whole exchange with one server should share a single overall time budget.

Right now awaitResponse takes a timeout that defaults to 120s. It computes its own deadline each time it is called. It loops until that deadline passes or `closed(sessionId)` reports an lspSessionClosed event for the session. The hover loop in the round-trip helper makes up to 20 attempts, sleeping 500ms between empty answers. Each attempt calls awaitResponse, so each gets a fresh 120 seconds. The initialize request, the hovers and then shutdown each also get their own 120 seconds. In the worst case these add up to far more than any sensible per-test limit. If the test runner kills the process first, we lose the EXPECT messages that would say which server and which step stalled.

I'll replace the per-call timeout with a fixture member, roundTripEnd, that awaitResponse checks directly. Once the session is ensured, I set it to now plus 3min. That is generous for a first server start under sanitizers, and probably well below the test's overall limit. Initialize, didOpen and all the hover attempts share that budget. I'll also stop counting hover attempts. Retrying until a hover arrives, the budget runs out or the session closes is a better rule than a fixed 20, because a slow indexer just uses more of the same budget. I thought about keeping the timeout parameter and passing in the time remaining. But every call site would have to compute it, and a shared member is simpler for a test fixture.

Shutdown is an edge case. If the hovers use up the whole budget, shutdown would get no time at all and we'd never learn whether the server shuts down cleanly. So before sending shutdown I'll reset roundTripEnd to now plus 30s. That gives shutdown its own small window, separate from the hover budget. awaitResponse still returns nothing once time is up, so the existing expectations fail with the server key attached instead of hanging. roundTripEnd is default-constructed. Before the helper sets it, it sits at the epoch, so any awaitResponse call made before that would return at once. I should check that no other caller relies on the old default.

I'll also rename closed to sessionClosed. A bare closed reads ambiguously next to the new deadline condition in the loops. Any other uses of closed in the file need updating to the new name. What the test must still pin down hasn't changed: initialize answers, a hover returns non-empty text and shutdown returns a result. The difference is that a failure now surfaces within a bounded time.